Dates typed on the opening balances screen and in the cash statement day range are each parsed by their own copy of the same logic. The two copies can drift apart from each other and from stock reporting. All date entry should accept exactly the same formats, with one shared rule.

Right now `OpeningBalances::parseDate` trims the text and tries "dd/MM/yyyy" and then "d/M/yyyy". It returns an invalid QDate if neither format matches. The cash `dayRange` helper has its own lambda that does the same thing in a different style. Stock reporting probably needs the same day parsing too. Three copies of one rule is how formats end up different from screen to screen. I will route both callers through `StockReport::parseDay` and include its header. I'm choosing that over a new shared utility because the helper probably already lives there for the stock reports. I still need to confirm that it trims whitespace and tries both formats in the same order. If it does, behaviour stays the same.

The edge cases are surrounding spaces, single-digit day and month values, and impossible dates such as 31/02. These must still give an invalid QDate, so that `check` and the `isValid` checks in `dayRange` keep rejecting them. A test should pass identical inputs through `parseDate` and `dayRange` and pin all of these cases. That includes an empty string, which should fail in both.